The test database helper still includes the connection header from its old location and returns the database connection under the old namespace. The database layer now lives in its own top-level module with its own namespace. Tests and benchmarks need to build against that new layout.

The test helper header includes "platform/db/Connection.h". Both `connect` overloads, the one taking a `Backend` and the one using `m_backend`, return `platform::Connection`. The project is splitting up the old `platform` umbrella. The database classes now sit in a `db` module with a `db` namespace. The sheet now lives in `grid`, the workbook export in `export` under namespace `exports`, and sheet filling in `report`. This header is just a consumer of that move, so it should follow the new names exactly. I don't want a compatibility alias or a forwarding header left at the old path. Those would keep the stale name alive.

The out-of-line `TempDb::connect` definition has to change to `db::Connection` in the same step. Otherwise the declaration and definition no longer match. The bench helpers and benches that open connections and recordsets need the same rename, and any remaining `platform::` uses in tests probably do too. Nothing here changes behaviour, so the test is simply that the test suite and benchmarks compile and pass as before.